When the program asks whether to save changes, pressing Esc or closing the question counts as "No", so the changes are discarded. That is wrong. The question about changes should treat escaping as cancel, and it can also offer a visible "Cancel" button. Other yes/no questions keep their current behaviour.

IPrompts today offers Sure, which returns a bool: "Yes" is true, and "No" or closing is false. Any caller that asks "save changes?" through it therefore can't tell a deliberate "No" from the user backing out. For TNotebookSession the difference matters. New currently calls AskSave and goes ahead no matter what comes back, so escaping the question loses the edits. I don't want to widen Sure itself, because plain questions like "Create new file?" rightly treat Esc as "No" and should stay bools. Instead I'll add a three-valued answer type and a separate SureOrCancel(question, cancelButton). Esc and the close box return Cancel, and the flag decides whether a "Cancel" button shows beside "Yes" and "No".

Both implementations need the new method. The Qt one has to wire it to TFsure. ScriptedPrompts has to queue answers as the new type, offer an Escape() scripting call, and log the Cancel variant in a distinguishable form. Callers like AskSave and New then have to respect Cancel. A test should go through the real dialog and check each input: Yes, No, the Cancel button, Esc, the close box, and Enter, which gives Yes. It should also check Esc with two buttons only, whether the Cancel button is visible, and that plain Sure still turns Esc into false.